The simulator's test suite has grown overlapping tests while some real behaviours, such as hang-up and reconnect, byte-exact transfer and idling without a client, go unchecked. Trim tests that repeat what others already pin down, so the suite stays focused and quick to read.

In this file, the unit state tests end with one that writes a hand-made file holding a comment, a blank line and a single row line for unit 2 row 1. It loads the file, checks that row, and checks that row 0 of that unit comes back at 128 128 128 128. The case is narrow. It probably overlaps the load and round-trip cases earlier in the file, and the fresh value is also used by the new UnitSet check through kFresh. I am dropping it as part of the wider pruning, which also removes near-duplicates in the argument and line tests. The new tests go where coverage is actually missing.

Before deleting it, I still need to confirm that something else in the file exercises skipping comment and blank lines. That behaviour is the one part not obviously covered anywhere else. The test for an unwritable save path stays, and so does its check that the error names the path. Nothing outside the tests should need to change.